When the MIDI system goes away in the middle of a send, for example a JACK server that stops, the program may still show "MIDI output failed" or a "bytes could not be sent" dialog on top of the system's own notice. The monitor also doesn't say why the send was cut. The user should get one notice only, the system's, and the monitor should say the send was cut because the system stopped.

Today SendLongSysex shows "MIDI output failed" whenever the device refuses a message. The only exception is when outputGoneUnder finds that the output has closed since the send, which it checks with MidiOutOpen after handling any waiting input. That check fails when the send breaks before the system's notice has arrived: the port is still marked open, so a box appears, and the system notice then says the same thing again. The slice path has the same gap, since logNotSent always blames "no whole message, or refused by the device". I want to ask the backend instead, which knows the system is gone as soon as a send fails for that reason. I'll do that through systemGone() and a closedSince check on the init object, not through the open flags.

The header comments on SendLongSysex and SendSysexSlice should say this. A cut send shows no box, and the monitor line says it did not finish and names the system ("JACK stopped"). The raw bank send in the manager also needs a look, so that its dialog is skipped too. Tests with the fake backend's loseSystem(false) should pin down that no box appears even before tellSystemGone(). They should also check that refreshDevices() clears systemGone(), and that an ordinary refusal still shows the box.